TGA pictures with an alpha channel often decode wrongly. Many writers set the descriptor's alpha bits but leave every alpha value at 0 in an opaque picture, so the result comes out fully transparent. TGA 2.0 files can also state what their alpha means in the extension area: no alpha, straight alpha, or premultiplied alpha. Today that statement is ignored, so "no alpha" files still get an alpha band and premultiplied colours come out too dark. Decoding should honour the declared meaning and always return straight alpha, so these files look the way their writers intended.

Right now `TgaHeader::bands()` decides alpha from the descriptor alone. A 16-bit grey picture gets 2 bands. A 32-bit colour gets 4 if `alphaBits > 0`, and a 16-bit colour gets 4 if `alphaBits == 1`. `decodeTga` then copies the stored alpha straight through. Nothing looks at the end of the file, so a TGA 2.0 extension area's attributes type never counts. And a writer that sets 8 alpha bits but stores zeros produces an invisible picture.

I want the decision made once, while parsing, and kept on the header. Then `bands()` becomes just the colour band count plus one if there is alpha, and the decoder can ask what the alpha means. I'll add an `Alpha` enum (None, Straight, Premultiplied) and an `alphaDeclared` flag to `TgaHeader`. `parseTgaHeader` will read the footer when it has the whole file. The footer is 26 bytes: the extension offset, the developer offset, then the 18-byte signature "TRUEVISION-XFILE.\0", which I compare from footer+8. The extension offset must be at least `kHeaderSize`, the 495-byte area must end before the footer, and the area's own size field must be at least 495. Only then do I read the byte at offset 494. If any check fails, I fall back to the descriptor. Types above 4 are undefined, so they also fall back rather than counting as declared.

Given a declaration, 4 means premultiplied, 3 means straight, and 0 to 2 mean none. That holds even when the descriptor claims alpha bits, which cuts grey 16-bit to 1 band and 32-bit colour to 3. The decoder still reads `storedBytes` per pixel and copies only `bands` of them, so dropping the band needs no other change. Alpha only applies where the pixel format can carry it. A 24-bit file that declares type 3 still gets no alpha.

For undeclared files, I considered guessing from the header. The header can't tell, though, so I track whether any decoded pixel has non-zero alpha. If none does and nothing was declared, I fill the alpha band with 255 after decoding. I don't do this for declared files: a type 3 picture that is fully transparent is what its writer said it is. Premultiplied pixels get divided back with rounding and clamped to 255. A zero-alpha pixel gets colour 0, since it keeps no colour.

The header comment has to say that the extension area is read only when the whole file is passed. The decode comment has to promise straight alpha. One limit: if a caller hands `parseTgaHeader` only the first bytes, the footer check fails and the old descriptor rule applies. I still need to look at each caller, probably the loader and any sniffing code, to make sure they pass the full file. Otherwise the decoded band count could disagree with what a caller sized its buffer for.

Tests should cover these cases. A 32-bit file with 8 alpha bits and all-zero alpha decodes opaque with 4 bands. The same file with an extension area of type 3 stays transparent. Type 2 on a 32-bit file gives 3 bands. Type 4 with a half-alpha pixel yields the divided-back colour, and zero alpha gives black. A footer whose extension offset points past the footer, or whose signature differs, is ignored. A type of 5 falls back to the descriptor. A 16-bit grey file declared type 0 gives 1 band.